The status bar hides parts of long texts. A message or figure wider than its panel is shortened in the middle, and the full text appears only in a tooltip. Users miss the important parts, such as which archive failed or why. Every status text should be readable whole without hovering. Figures should show in full, and long messages should wrap onto more lines within reason.

Right now the header describes four panels of fixed width from PanelWidths. The last panel holds the commands' messages. Any text wider than its panel is elided in the middle, with the whole text put in the tooltip. A failure message naming a long archive path loses exactly the part that matters, and a figure like a total size can be cut too. I want the three figure panels to widen to their text, keeping PanelWidths as their least width. I want the message panel (index MessagePanel, 3) to take the rest of the bar and wrap a message that does not fit on one line. The bar then grows from its Height of 19 to hold the wrapped lines.

Growing without a limit would let a failure that lists many files swamp the window. So I cap the wrap at MaxMessageLines, 6, and cut anything longer at its end, with the whole text in the tooltip. A private fitHeight() keeps the bar tall enough for the lines shown. It probably has to run whenever a message is set or the bar is resized. The tests should pin down several things. The figure panels keep their least widths, and the message panel ends at the bar's right edge with at least 466 width. A one-line message stays one line, and longer ones take the expected number of lines. Text beyond the cap is cut at the end, with the tooltip holding the whole text.